Each operation that can travel to hwscope-helper is currently described in several separate places. There is the Op enum, the helper's table of names, access and argument kinds, the helper's per-export argument decoding, and the client-mode forwarding in the exports, which has its own buffer-size helpers. These lists have to be kept in the same order and agree by hand, so adding an export or an extension risks a silent mismatch between client and helper. The operations should be declared once, and every side should follow from that single description, with behaviour on the wire unchanged.

Today the Op enum in this header lists every operation by hand. It starts with kHello = 0, runs through the HwscopeDll_Smart_ exports, and ends with the kExt extensions before kCount. The helper keeps a kOps array that must be "in the order of Op", with rows like {"HwscopeDll_Smart_GetDeviceInfo", kRd, 2, {B, I}}. The helper's Args class decodes arguments by wire index. The exports file builds requests with Forward(Op::..., {InOut(...), Int(...)}) and has its own sizing helpers, Entries, AttributeBytes and SectorBytes. Those four places describe one fact, and nothing ties them together except care.

I want a single row list, frame/operations.def, in which each operation appears once through HWSCOPE_OP, and local-only functions appear through HWSCOPE_LOCAL. In this header I define HWSCOPE_OP to emit just the enumerator and HWSCOPE_LOCAL to emit nothing, include the .def, and undefine both, leaving kCount in place. Because the enumerators start at zero, the .def must keep hello first so that its value stays 0 and the existing protocol numbering holds. I could write the enum as a plain list with a static_assert against the table, but that still means editing two places. X-macros make the enum, the table and the forwarding derive from one order.

Hello now needs its own declaration here. Its row is in the .def like any other, but there is no engine export behind it, so I declare int Hello(int clientVersion), which answers with kProtocolVersion. The helper table becomes InfoOf<op>() built from ops::Row shapes, counting only the shapes that go on the wire. The helper side switches to CallArgs, which maps export parameter positions to wire positions. The exports use client::Call<Op::op> instead of Forward, and the hand-written sizing helpers go away.

Tests should pin the wire numbers: kHello is 0, the ordinal of each op equals its earlier value, and kCount is unchanged. FindOp should return the same name, access and argument kinds for every op as the old table did, and null for kCount and above. A client/helper round trip per op is worth checking too, especially for buffer size rejection.